The half-band filter state is defined twice. The RegionBank header keeps its own nested two-path half-band struct, plus separate decimator input, output and even-sample arrays. The rate tree separately keeps a private state template and loose decimator floats for each level. Both use the same filter layout but spell it out in different ways, so the two can drift apart, and resetting the state takes a lot of manual filling. One shared definition of the interpolator and decimator state is wanted, usable at any lane width by both places.

At present the region bank header declares a private `HalfBand<width>` holding aligned in/out arrays for three sections. The decimator state lives in three parallel arrays: `decimatorIn[maxExit + 1][2][2 * regionLanes]`, `decimatorOut` of the same shape, and `evenPath`. The rate tree has its own `HalfBandState` and keeps `decimatorIn[2]`, `decimatorOut[2]` and `evenPath` per level. The filter is the same: path 0 of the interpolator has two sections and path 1 has one; each decimator path has one section, and path 1 holds an even sample. It is written twice, and each reset clears it field by field. I'm moving both to the `halfband` namespace that the header I now include provides. `State<width>` covers the interpolator, and `DecimatorState<width>` covers the decimator, carrying `in[2]`, `out[2]` and `even`. Both are default-initialised, so `decimators.fill({})` and `interpolators.fill({})` replace the loops, and `level.decimator = {}` does the same in the rate tree. The rate tree uses width 1 and indexes `[0]`; the region bank uses `2 * regionLanes` and advances pointers by `c`.

One point needs care. The old arrays were `alignas(32)`, but the shared structs carry no alignment of their own. The `allpass8`, `load8` and `store8` calls in `run` step through `d.in`, `d.out` and `d.even`, so I must check whether those calls need aligned pointers. If they do, I need a different answer. Tests should confirm that filter output is unchanged bit for bit before and after the change, for both the rate tree and the region bank, and that reset still returns the output to silence.